The font header scan is changing so that, while it reads the header, it also records the glyphs a pass wants. The header tests still call it the old way and no longer compile. They need a simple way to scan just a header, keeping their checks on metrics, errors and rewinding.

The header tests call scan_font_header(stream, accept_unknown) directly. That is true both in the scan_text helper and in the test that keeps the last metrics and rewinds. scan_font_header now also takes an EncodingSet of wanted encodings and a GlyphRecord to fill, so these two-argument calls break. These tests care only about the HeaderScan result: error, font_height, and tell(stream) being 0 afterwards. So I don't want every call site building an empty set and a throwaway record. The shared test helpers gain scan_header(stream, accept_unknown_charset). It passes an empty EncodingSet and a static GlyphRecord, and both call sites here switch to it.

An empty wanted set should mean nothing gets recorded. The existing expectations should then still hold, including the rewind to 0 and the summed height of 4294967294 from the last FONT_ASCENT and FONT_DESCENT. The pass tests are the ones that should build a real wanted set and check recorded glyphs.